The package choice gets two things wrong. A shown package whose parent is hidden but on by default, such as the one under the hidden package 5 in the fixture, appears as fixed off. The user cannot choose it, even though nothing above it is off. Also, wanted() leaves out a child's own default while its parent is off. Turning Samples on then reports a wanted list without Sample data, although the choice itself turns Sample data on. Packages below an on hidden parent should be free for the user to choose, and wanted() should carry the child defaults.

In the fixture, Program (1) is fixed and on. Docs (2) is optional and on. Samples (3) is off and has Sample data (4) under it, on by default. Package 5 is hidden and has a shown child, 6. Package 7 is hidden and top-level. Today the tests expect 6 to show as "6:0:off:fixed". They also list 6 among the toggles that must be refused, next to the fixed Program, the hidden packages and an unknown id. The choice code probably treats any parent the user cannot see as if it blocked its children. It should ask whether that parent is on instead. Package 5 is on, so 6 has no reason to be locked. Its own default is off, so it should show as "6:0:off:free" and accept a toggle.

The second problem sits in wanted(). The tests pin it today at {1, 2, 5, 7} at the start and {1, 2, 3, 5, 7} after toggling Samples. Yet the "samples on" row expects 4 to come on with its default and the chosen set to be {1, 2, 3, 4, 5, 7}. The integration test agrees: it steps through the package page, turns Samples on and expects samples/data/data.txt to be installed. So wanted() disagrees with what the choice does. It drops the child's own wish while the parent is off. Another row already says the child's own wish stays while its parent is off. I want wanted() to report those wishes as well, so it starts at {1, 2, 4, 5, 7} and becomes {1, 2, 3, 4, 5, 7} once Samples is on. Something downstream probably still has to filter wishes by their parents. I need to check where wanted() is consumed and make sure nothing there installs Sample data while Samples is off.

For the fix, I could special-case hidden parents as "fixed on". I prefer a rule about state: a shown package is fixed by its parent only when that parent is off, whether or not the parent is shown. That rule already covers 4 under 3, where turning Samples on frees Sample data. It extends to 6 under 5 without a second code path. A hidden parent that is off should probably keep its shown child fixed off. The fixture has no such case, and I should look at how the code treats it rather than assume.

The tests need the new state for 6 in every row of the toggle table and in showsTheVisiblePackages. The row that refuses toggles must lose 6, and its bool list drops from six entries to five. A new row, "below a hidden package", toggles 6 and expects it to succeed. That row should show "6:0:on:free" and give a chosen set of {1, 2, 5, 6, 7}. The header comment should say that the hidden child is on, because that fact is now what frees 6. I will also reflow the ParseFolderSizes loop to the current formatting while I am in the file.

The other edge cases concern ordering. Toggling 3 several times must keep 4's own off wish, as the existing row shows. The row that toggles an unknown id and a child of an unchosen parent must still change nothing.

Outside this file, the wizard test already describes Samples on as freeing Sample data, which comes on with its default. That matches the new wanted() behaviour. It does not touch 6's package, because the suite example shows only four boxes and keeps Updater hidden. The remaining edits there, and in the other tests and sources, are formatting changes. The wine prefix reset also gains a wineboot step before the first session. Neither affects the choice logic.